The command bridge has become a catch-all. Besides dialogs, menu ticks, bar redraws and skin window work, it also drives the sound controls behind the skinned bars (volume, pan and seeking into the current slot) and probes files for VBR. That playback logic sits inside a UI-thread adapter that borrows the whole Player, which makes it hard to reuse or test on its own. I want the bar sound controls and the VBR check to live with the playback code. The bridge should keep only its UI and skin duties, and bar behaviour should not change.

Today CommandBridge inherits BarSoundControls and VbrProbe next to CommandHost and SkinApplicationPeers. ApplyVolume walks slotA and slotB. For a non-zero musicHandle it sets the FMUSIC master volume, and when a stream handle has a channel it sets the FSOUND volume. ApplyPan sets pan on FSOUND_SYSTEMCHANNEL. SeekToFraction works on the sounding slot, returns early when that slot is not playing, and maps the fraction onto orders or the stream length with RoundHalfEven. SetSeek divides by 255.0. IsVbr inspects either the whole file or the zip member's byte range, from MemberStart to MemberEnd inclusive. None of this uses anything the bridge owns beyond the Player reference, so it is playback logic living in the wrong class.

I'll give Player two new members declared in the core area. PlaybackBarControls implements BarSoundControls, and InspectingVbrProbe implements VbrProbe. Both are declared after the sound system, and PlaybackBarControls also after the playback context, so they can take references to those. I'm also adding a SoundSystem member to Player, which lets StartupBridge stop building a temporary SoundSystem out of sound, effects and pitch in InitSoundSystem, ApplySoundControls and ShutdownSoundSystem. The alternative is to keep the bridge as the implementer and have it forward to a helper, but that leaves the interfaces attached to a UI adapter for no gain.

Inside the bridge, RedrawVolumeBar now calls m_player.barControls.ApplyVolume. With the VbNumber and FileInspector includes gone from this file, it no longer pulls in media or rounding code. The header drops the two base classes and their overrides, and its comment gets updated to match. Whoever currently binds a BarSoundControls& or a VbrProbe& to the bridge still needs a look, and those places must be pointed at player.barControls and player.vbr. Otherwise the build breaks, or, if some conversion still compiles, they end up wired to the wrong object. Declaration order in Player matters here, because members that take these references have to be constructed after them.

Tests on the new classes should pin down the existing behaviour. Volume must reach both slots and skip a zero handle or a missing channel. Seek must do nothing when the slot is not playing, must round half-even over orders and over stream length, and SetSeek must scale by 255. The VBR probe must pass the inclusive member length for zip entries and the plain path for everything else.